The main window keeps the user's client-files, temporary and templates folders in two places: the settings and the window's own folder record, which is overwritten from the settings at start-up and again whenever a default file location is chosen. The two copies can disagree, and the folder record no longer shows the program's own folders. The settings should be the single place that holds the user's folders, without copying. Separately, the override commands in the menus should be offered only for the field just entered or overridden, never for some incidental signal sender, and duplicated start-up, close and preview logic should be shared.

Today FormCreate copies m_settings.clientFilesFolder and m_settings.tempFolder into m_folders, prepares m_folders, and loads default.scx from m_folders.clientFiles. DefaultFileLocation writes the chosen path into the settings and then copies all three user folders back into m_folders. So m_folders is a mirror of the settings that has to be kept in step by hand, and every place that updates one must remember the other. newClient already reads default.scx from m_settings.clientFilesFolder, so the two copies are mixed even within this file.

I want the settings to be the only record of the user's folders. In FormCreate I still need the folders prepared, so I take a local copy of m_folders, fill in the client-files and temp paths from the settings, and prepare that copy; m_folders itself keeps what it was given. DefaultFileLocation then only sets the chosen setting and stops writing into m_folders. The alternative the code suggests, continuing to sync in every setter, is exactly the drift I want to remove. Loading default.scx happens in two places with the same three lines, so I pull it into readDefaultAnswers reading from m_settings.clientFilesFolder, and call it from FormCreate and newClient. That also makes start-up use the settings path, matching New. Anything else reading folders() for user paths probably needs a look; the tests that reach for folders().clientFiles have to switch to settings().clientFilesFolder, and the header comment on settings() should say it holds the user's folders.

The menu update has a quieter problem. UpdateMenuItems calls SetOverride(sender()), and ScrollOnEnter and OverrideClick call it directly, so sender() there is whatever signal reached those slots, not necessarily the field. That is why both callers follow up with SetOverride(field), and ScrollOnEnter also calls SetOverride(field) before scrolling, setting the override state up to three times. I'll add an overload UpdateMenuItems(QObject*) that takes the field explicitly, have the slot form pass nullptr so that commands and calculation offer no override commands, and drop the extra SetOverride calls. Whether SetOverride handles nullptr cleanly is worth confirming, since that now becomes the common path from signals.

closeEvent duplicates the "leave the field in focus so it is stored and calculated" logic; leaveCurrentField already exists for the client-file commands, so close should call it, and the explanatory comment belongs on that function. I should check that leaveCurrentField guards on the focus widget being inside this window the way the inline code does, because close must not fire CalcOnExit for a foreign widget.

PreviewPrint calculates, loads the template for the current page and merges answers into m_documentBuffer inline. I'll route it through assembleDocument from the template assembly header, passing the store, page number, templates folder and m_merge, so the calculate-load-transfer order lives in one place. I need to verify it calculates with the same forced flag before transferring, otherwise previews could show stale values.

Tests should pin down that clients are saved to and opened from the settings' client-files folder, that default.scx in that folder presets both a new client and a fresh start, and that choosing a new default location changes where files go without any other step. A menu test could enter a field, then trigger a plain command, and check that the override commands follow the field only when it was entered or overridden.